Typing into a box of the bore section form does its own partial version of what setting that box's text does, so the two paths behave differently. For example, typing a width does not switch a shown result back to the sketch. Typing should do everything a write does, plus the typing-specific steps.

Right now typed() stores the text into texts_ itself and then re-does parts of a write by hand in each case. The two diameter cases call sketch_if_result_shown() and read the length into groove_diameter_ or land_diameter_. The count case calls count_changed(). The width cases do neither. Each case also clears acceptable_ on its own, except count, which never clears it. This scatters the write logic, and the width cases skip the return to the sketch. I want one place, set_box, that holds what any write of a box does: store the text, return to the sketch, and probably refresh the diameter members and run count_changed. The set_*_text setters should go through it too, which still needs a check.

With that in place, typed() calls set_box, then clears acceptable_ for every box, count included. It keeps only the typing-specific steps: show_widths(true) for diameters, and reading and coupling the width for the width boxes. I keep the width reads in typed, since coupling follows typing only. Tests should pin down that typing any box, including a width or the count, leaves the sketch showing and clears acceptability. They should also check that typing a width still updates the coupled box, and that programmatic sets match typed updates.